A settings file saved as UTF-8 without a byte-order mark, which is how Linux editors usually write it, currently gets read as the ANSI code page. Japanese library names and other non-ASCII values come out garbled and are saved back garbled. Such files should be recognised as UTF-8, read correctly, and saved back as mark-less UTF-8 so the user's file keeps its form.

Today DecodeFile checks for byte-order marks, UTF-8 and the two UTF-16 variants. When none is present it sets TIniEncoding::Ansi and decodes with kCodePageAnsi. A mark-less UTF-8 file with Japanese text is therefore read as Shift_JIS, which mangles it. On save, ToBytes writes it back in the ANSI code page, so the damage ends up on disk. I want one more check after the BOM checks and before the ANSI fallback. If the bytes are well-formed UTF-8 and are not pure ASCII, they are treated as UTF-8. Shift_JIS text almost never happens to form valid UTF-8, so the guess is sound. Pure ASCII decodes the same either way, and it should stay Ansi so existing ASCII files keep their current encoding. I check that with std::all_of on the high bit and use the IsWellFormedUtf8 helper from util/utf8_check.h.

This needs a new Utf8 value in the enum, with the header comment updated to match, and a case in ToBytes that writes text.toUtf8() with no mark. A test should load a mark-less UTF-8 file containing Japanese library names and LF line endings. It should check that the names come back intact, then save and check that the output is UTF-8 with no BOM, CRLF line endings, and the user's own sections preserved.